ForceDirs, the common helper that creates a folder and every missing parent above it, pops a "디렉토리 생성 에러" message box on its own for each level it fails to create. This ties a low-level path utility to the widget layer and forces its tests to install scripted UI services just to watch for boxes. The helper should do the work quietly and tell its caller which folders could not be made. Callers that want to warn the user should still be able to show one box per failed folder, with the same caption, icon and button as today.

Right now ForceDirs returns void. It recurses to the parent first, then tries to make the folder: with QDir on Windows, and elsewhere with a call that counts an existing folder on EEXIST as success. On failure it calls ui::services().messageBox with the caption "디렉토리 생성 에러", the path as the text, QMessageBox::Question and Ok. That is why the common source includes widgets/UiServices.h, and why every ForceDirs test builds a test::ScriptedUiServices and counts messages.

The cause is a layering problem. Reporting is done inside the helper, so nothing below the UI can call it without a message box appearing. The cleanest fix is to have ForceDirs return the folders it could not make, and let the UI decide what to do with that list. A bool return or an exception would lose the per-level detail. The current test checks that every failing level is reported, so a list of paths keeps what the boxes showed now. I could also pass in a callback, but a plain QStringList is simpler and easy to compare in tests.

The recursion makes this easy to build. Each call collects the parent's result into a local `unmade`, appends `p` if its own mkdir fails, and returns that list. Order then runs from outermost to deepest, which matches the order the boxes appeared in. All the early exits (an existing folder, a bare drive, an empty path, short paths on Windows, the folder existing after the separator is chopped) return an empty list. Once that is done, the widgets include can come out of the common file.

Edge cases the tests should pin down: repeated calls on an existing tree, with or without a trailing separator, give an empty list. Backslash paths carried over from Windows settings still create folders and return empty. "C:", "C:\\" and an empty string create nothing and return empty. When a regular file blocks the path, the list is the file, then the long-named folder under it, then the full target, and the 120-character name comes back whole rather than trimmed. The 0700 permission check under a zero umask stays as it is.

On the UI side I need a small function in the ui namespace, reportUnmadeFolders, that shows one box per entry. It keeps the caption, the text being the folder, the Question icon and the Ok button, and shows nothing for an empty list. It needs its own test through ScriptedUiServices, since the box behaviour moves out of the KOLMCOMM tests.

Every existing caller of ForceDirs probably relied on the box it showed by itself. Each one needs a look. Callers that run in the UI should pass the result to the new reporter so users still see the same warnings. Any that now ignore the return value would silently lose them, so the declaration in the header must change too, and a quick search over callers is needed before I finish.